The UPS emulator's JSON lines give each request's unit as a plain number. The typed commands, the control API and the pages all name a unit as two upper-case hex digits, such as "0A" or "FE", so anyone reading the JSON has to convert before matching a line to a unit. The "unit" field should use the same two-digit form, on a line with one unit and on a bus of several. The server's header has also grown large: it holds the trace and JSON output handling along with the units and the line. It should be easier to work in.

Right now this header declares a lot besides the units and the line. It has the `Outputs` class, which owns the trace file, the JSON file, the per-unit recordings, the event-log hook, a mutex and the first write error. It also declares the free function `stamp()` for the trace's time column. The request side carries all of this. The JSON it writes gives "unit" as an integer: the existing timing test checks `first["unit"].asInt()` against 1. Every other place a person meets a unit uses two upper-case hex digits, so the integer is the odd one out.

The fix in behaviour is small: write the unit through `protocol::hex` of its address, so it is a string such as "01" or "1F". What makes it awkward is where that write happens. Counting what went out, tracing it and writing the JSON line probably all sit in one long function per request. I want the JSON part to be a place of its own, so the unit's naming is clearly decided there. So I split what went out for a request into three private members of `Server`. `tally` counts it and returns the `Unit*` it belongs to, with its round and, once per unit, a note that the script is over. `trace_delivery` writes the trace line. `json_delivery` writes the JSON line from the answer, the delivery, the round and the unit. Passing the `Unit*` into `json_delivery` lets it take the address straight from the unit. That is better than re-deriving it from the request bytes.

I could leave `Outputs` in this header, since it works. But it does not depend on the server, and it is what makes the header unwieldy. I move it to its own header, `run_outputs.h`, which this one includes in place of `output_file.h`. `stamp()` probably goes with it, since only the trace lines use it; where it lands needs checking so its callers still find it. The typed commands' table and handlers move to server_commands.cpp, and the opening comment says what lives where. None of this should change what is written apart from the unit field.

For edge cases, the address can be given as "0A", "0x1f" or in a `--unit` list. However it was typed, the JSON must show the normalised form: "1F", not "0x1f" or "1f", and leading zeros kept, as in "0A". On a bus, each line must name the unit that answered, not the first unit or the line's default. Anything else that already reads "unit" as a number needs looking at: the pages, any scripts, and the documentation of the JSON fields. The existing timing test must change to expect "01".

The test I want runs three cases, each with `--quiet --json` to its own file: `--adr 0A`, `--adr 0x1f`, and three units 0A, 10 and FE. For each case it sends one 2A/41 request per address and checks that each gets a reply. Then it stops the emulator and expects exit status 130, and checks that the file has exactly one line per request. Each line's "unit" must equal `protocol::hex` of the address asked, in order. That covers the hex prefix, case normalisation, the leading zero and a multi-unit bus in one place. Failure messages should show the arguments and the offending line so a mismatch is easy to read.

Some things should stay untouched: the order and thread safety of writes, errors kept rather than thrown, and the event-log publishing. I will keep the moved class's interface as it was, so callers see no difference.